Two things need fixing in how sensor notes behave.

First, if someone deletes the notes file, or moves it elsewhere, while Kavren is running (for example, to "clear" a unit that is being held back), the running copy treats the notes as empty at its next load. A cell that is in doubt then looks whole. Notes this copy had already read should come back and be written to the file again. A note that was properly cleared must stay cleared.

Second, an unconfirmed cell wider than one byte should read "may be partly written", not "not confirmed". Right now only one cell width gets that wording.

At present `sync` examines the file and starts from `found.reading.units`. When the file is missing, that set is empty, so every note this copy knew about disappears, and the next write makes the loss permanent. A technician who removes the file to get rid of a warning ends up with a unit that Kavren now treats as sound. That is exactly the wrong result: a cell in doubt should stay in doubt until it is written whole, whatever happens to the file.

My plan is to keep a member, `onDisk_`, holding what the file contained when this copy last read or wrote it. If the file is found missing, `next` starts from `onDisk_` instead of from empty. The pending loop then applies `unwritten_` on top, as it does now. After the attempt, `onDisk_` becomes `next` if the write settled. Otherwise it becomes `found.reading.units`, but only if the file was present and readable. This way a failed write against a missing file keeps the old snapshot for the next attempt.

I considered falling back to `units_`, but it may already carry changes that were never written, so those would be applied twice. Tracking what was actually on disk is cleaner. It also means a note cleared and written before the removal stays gone. Kavren itself never deletes the file: clearing the last note leaves a file holding only the header.

For the wording, `describe` currently says "may be partly written" only when `c.width == 7`. Any cell of more than one byte can hold some new bytes and some old, so the condition becomes `width > 1`. This changes the expected text for the reference temperature and the serial number in several existing tests, including the writer test, the write-moment table and the GUI rows. Temperature coefficient, model and calibration number keep "not confirmed".

The new test should run twice, once with the file removed and once with it renamed. In each run it should check four things:
- the kept note returns and the cleared one does not;
- the file text is exactly the header plus "3333 lr unconfirmed";
- a second copy sees the note and can clear it;
- after that clear, the first copy no longer has the note and the file still exists.